Two accessibility gaps in the calculator window. First, a screen reader does not say "Change sign" for the sign-toggle button (Button1). The name it gives is probably just the glyph on the button, which tells a blind user nothing. Second, when keyboard focus moves onto a unit picker list, such as the one on the fourth page, the visible focus mark is too faint. WCAG asks that a focus indicator differ from its unfocused look by at least 3:1 contrast and cover a useful area. Both should be fixed and guarded by keyboard tests.

The Keyboard test fixture already checks that buttons, plots and the main window expose accessible names and roles. It does not check the sign button's spoken name, and it does not check how visible focus is on a UnitPicker. I will add a test that asks QAccessible for Button1's interface and expects its Name text to be exactly "Change sign". The product side is probably a one-line accessible name on that button. It still needs a look to confirm that nothing else overrides the name through the accessible factory that the window installs.

For the focus mark I want a measurement rather than a look at the style sheet, because the palette and style can vary between platforms. The plan is to show page 4, put focus in Edit7, and grab ListBox7 as an image. Then I focus the picker and grab it again, and assert that the two images are the same size. I compare them pixel by pixel with WCAG relative luminance, which means the sRGB channel linearisation with the 0.03928 threshold and the 0.2126, 0.7152 and 0.0722 weights. The contrast ratio is (lighter + 0.05) / (darker + 0.05). Any pixel whose focused colour is at 3:1 or more against its unfocused colour counts as marked. The marked count must be at least half the viewport width, so a one-pixel dot or a faint tint fails, while a full-width row highlight or outline passes. Grabbing the widget directly avoids depending on the window manager.

The picker itself probably needs a stronger focused-item or focus-frame colour so that it clears 3:1 against the normal background. Other changes land in the same batch, including page-tab accessibility and a screen-reader focus test. The test file needs QScrollBar, algorithm and cmath added to its includes. Edge cases are pixels whose colour does not change at all, which give a ratio of exactly 1, and a grab-size mismatch, which the ASSERT stops early.